When the host process forks other children while a tunnel daemon is starting, those children inherit copies of the daemon's start-up and output pipe descriptors and keep them open for as long as they live. A start or run can then hang waiting for a pipe's end that never comes. Daemons should start, report readiness and stop normally no matter what else the host forks.

Today the start closes the report pipe's write end after vfork and then reads the report until end of file. Output is likewise read to its end after the daemon exits. Both waits assume that only our own child holds the write ends. A child forked by another host thread during the start holds copies too, so end of file waits on its lifetime. With vfork the parent thread is suspended until the child execs or exits, so any failure report is already in the pipe when the parent resumes. I can make the report pipe non-blocking and read it once without waiting for its end. Under ThreadSanitizer vfork behaves as fork, so there the start has to keep closing the write ends and blocking. For output, the driver's noteExit should read what is buffered and flush it once the daemon has ended, then mark output closed rather than wait for end of file.

In this driver test, a ForkingHost keeps long-lived forked children around. Each of ten rounds must still reach ready and stop without error, and some host child must outlive the runs. The test calls release() when ready times out so the test cannot hang, and it is skipped under ThreadSanitizer.